When the synthesis service answers a subtitle or text piece with no audio at all, the run quietly puts 100 ms of silence in its place and carries on. The result is a file with a piece missing and no warning. An answer without audio should count as a failure. It should be reported as "No audio data" and end the loop, the same way a failed request does.

Right now AddPiece in the subtitle driver takes the answer for a piece. If the answer is not Spoken(), it calls ReportRequestFailure and ends the loop. If it is spoken but answer.Audio is empty, it appends kPlaceholderSilenceMs of silence and continues. The text driver's HandleTextPiece does the same through output_.AppendSilence. In both places a broken answer turns into a short silence, and the constant's comment even lists "an empty answer" as one of its uses. The service is supposed to return audio for a piece it speaks. An empty answer therefore means something went wrong, and covering it with silence hides the missing speech.

I'd rather not repeat the empty check in each driver. Instead I want one shared helper next to the request-failure reporting. It returns whether the answer can be appended. It reports the request's ErrorText unless an interrupt was requested, and it reports "No audio data" for an answer without audio. Both drivers then collapse to a single call that ends the loop on false. In AddPiece the local format variable is then only needed by TrimSilence, so it goes inline. kPlaceholderSilenceMs stays, because pieces with nothing to say still need it, but its comment drops the empty-answer case.

A test should pin down three things. An answer that is spoken but has no audio ends the loop with "No audio data" in both drivers. For subtitles, that subtitle is not appended. An interrupted request still gets no report.